The privacy settings sheet always reads and writes permission answers through the store of the current user. It also always looks up the process-wide shared application to find the key window. When two applications run side by side in one process, as the test harness now allows, a sheet shown for one application can read, or flip, the other's camera or photo permissions. It should be able to show itself on a given application's key window, and its switches should read and record answers in that application's own container.

Right now SettingsSheetView::addRow asks PrivacyStore::forCurrentUser() for each service's status to set the toggle's on state and whether it is enabled. The toggle's value-changed target calls forCurrentUser() again to set Authorized or Denied. showOnKeyWindow reaches for UIApplication::sharedApplication() to find the window. Both are process globals. With the move toward each UIApplication owning its container, the test harness can run two apps, one with prompts answered allow and one refuse. There, the global store belongs to whichever app is "current," not the one whose window the sheet sits in.

I'll give the sheet its own PrivacyStore, passed through make and kept as store_. addRow reads status from store_. The toggle closure captures a copy of the store rather than this or a global. It already holds only a weak_ptr to the switch, and copying the store avoids capturing the view itself. The store is a value, so the lambda must be mutable for setStatus to be callable on the copy. showOnKeyWindow takes the UIApplication by reference and builds the store with PrivacyStore::inContainer(*application.container()). I could have had the sheet look up its window's application lazily. But explicit injection keeps the view testable without a window and mirrors how HostServices::install and UIApplicationLauncher::launch now take the application.

The duplicate-sheet guard, which checks the key window's subviews with dynamic_cast, is unchanged and now works per application's window. Callers of make and showOnKeyWindow must be updated, probably the debug menu or gesture that opens the sheet. The constructor must accept and store the PrivacyStore. A test should pin down that two applications each show a sheet whose switches reflect their own container's status. It should also check that flipping a switch in one leaves the other container's answer untouched.